The stored design of the calculator window spells out each keypad key as a bare index plus a caption and spoken name typed in beside it. The test fixture and the tab order carry their own copies of these indices. Nothing ties a key's index, caption and meaning together, so a key's caption or position can drift from what the logic expects without any warning. The window's two mode layouts and the history grid's column order are not part of the design at all. I want the design to name each key and column once, and I want a mismatch to fail the build.

Right now every keypad key in the controls table is built by Key(keys, index, left, top, caption, spoken). The index is a bare int and the caption and accessible name are literals typed next to it. MakeTabOrder walks each array with hard-coded upper bounds: 3, 9, 7 and 10. It also sizes its std::array by hand as 4 + 4 + 10 + 8 + 11 + 9. It then appends PushButton2 indices 11 and 10 as magic numbers. The keypad test fixture keeps its own caption-to-group-and-index table. So the same fact lives in three places, and only a runtime test would notice if they disagreed.

My plan is to give each control array its own enum: MemoryKey, FunctionKey, OperatorKey and DigitKey. I expect the keypad module's Keys.h to provide these, along with modKeys::Of(key), which gives each key's Caption and Spoken name. KeyArray then becomes a template on that Id type. Key takes std::type_identity_t<Id>, so Id is deduced only from the KeyArray. Passing a FunctionKey to digitKeys will then fail to compile, which is stronger than any runtime check. The Index comes from static_cast<int>(key), and the caption and spoken name come from Of(key), so the design no longer states them itself. I need to make sure Of is constexpr, since controls is a constexpr table. The digits' Spoken values should probably stay empty so the screen reader keeps reading the caption.

For the tab order, I considered keeping the fixed-size array and just swapping in enum bounds. That would still leave the hand-added count. Instead, ListTabOrder hands every stop to a callback. It runs once to count the stops into a constexpr size and once to fill the array, so the size can no longer drift. ListKeys walks each array from index 0 up to a named last key: MPlus, Square, Point and Equals. The two tall function keys, Power and Sqrt, keep their late place in the tab order, now named rather than written as 11 and 10. Note that Square is the last function key before them, and that mirrors the old bound of 9.

The window settings gain a ModeLayout for each mode. The formula mode's tops are not typed again. They are read from the controls table through TopOf, which uses RowOf(name, -1). For that to work, window has to move below controls and become constexpr. A static_assert checks that GroupBox2, GroupBox3 and GroupBox4 share GroupBox1's top, so that one KeypadTop really does move all four groups. The scientific mode's numbers (4075, 100, 680, and -1 for the hidden history) are constants that I still need to check against what the mode switch does today.

The history columns get a HistoryColumn enum and a Which field. The table becomes constexpr so ColumnsInOrder can assert that each column sits at its enum position. ColumnKey(HistoryColumn) lets callers look up the key through the enum instead of the strings "id", "jss" and "jg". I am also dropping Kind and Control::ControlKind, since the binding variant already says what a control is. The design test will compare widget classes by visiting the binding instead. The GsEdit menu-accept handler is renamed to F::IsFormulaCharacter, so frmCalcSolver has to change with it.

The remaining work is in the callers. The keypad test's Button lookup should search the stored design for the row carrying a caption, rather than keep its own table. The design test should keep checking each key's caption and accessible name against the widget, and the tab-order test should check the full sequence, including Power before Sqrt. Most of the rest is held by the static_asserts while the design compiles.